Exporting from the user window's Chart tab does nothing useful today, while the report and review tabs can already be saved to a file. Users want to save the chart as a PDF page, an SVG drawing, or a PNG image, so they can share it or print it elsewhere.

At present Tfrm_User::exportCurrentTab handles the study report, the review and the other slip tabs, but it has no case for TUserTab::Chart. AskExportFile only knows the PDF and PNG filters. When a user picks a filter and gives no suffix, it appends ".png" or ".pdf". I add an SVG filter there, so a bare name gets ".svg" when SVG is chosen. I then write an export routine for the chart that chooses its output by the file's suffix. For PNG it grabs the widget at its on-screen size. For SVG it reuses ChartMimeData, which already builds the image/svg+xml payload for the clipboard, rather than driving QSvgGenerator a second time. For PDF it scales the chart onto a Letter page in landscape. If nothing is written, it shows the usual UnableToExport warning. An empty SVG payload also counts as a failure.

The existing export test should then cover the chart tab. It saves chart.pdf, chart.svg and chart.png in turn. It checks that the PDF reports pages, that the SVG contains "<svg", and that the PNG loads as an image. It also checks that no new warning appears, so the message count stays at one, the earlier refusal for blank notes.